The archive comparison and packing code depends on the run layer: its headers pull in source collection, and it derives the base folder from a source path itself. The archive code should instead stand alone. Callers pass the base folder directly, so the archive library builds and is tested without run-layer helpers.

Today CompareArchiveWithSources takes a sourcePath, and SourceIndex turns it into a base folder with PathPart from run/path_helpers. Sizes are checked through QueryFileKind, and the archive headers include run/source_collection.h. That makes the archive library reach upward into run code. I'll change the parameter to baseFolder, so SourceIndex stores it as given. Size comes from a small local helper built on platform::FindPath, which returns -1 when the path is gone or is a directory. The header switches to archive/source_list.h. Callers such as UnchangedSinceNewest now call PathPart(sourcePath) themselves.

In this test file, Compare() and the no-sources test pass PathPart(project) instead of project. The file includes run/source_collection.h directly, probably because the archive header no longer brings it in transitively. The tests should still give Same for a matching archive and Different for an empty source list. The only difference is that the base folder is now computed at the call site.